The publish problem message for paths in NEW that the updater cannot install uses the clumsy "path(s)" form. With a single problem it reads "1 path(s) ... as they are". The message should use proper singular or plural wording, matching the other patchtool output being cleaned up.

Right now `RaiseAny` builds its header from `std::to_string(lines_.size())` and a fixed "path(s) the updater cannot install as they are:". One bad path therefore gives awkward English. Other patchtool messages are getting the same fix, for removed files, pack entries, verify problems and signed-release file counts. All of them go through a shared counting helper that pairs a number with a singular or plural noun. I want to include that header here rather than build a private ternary. The clause after the noun also has to agree with the count: "it is:" for one path, "they are:" otherwise. I choose that inline, since it happens only once in this file. The problem-line listing, the `kProblemsShown` cap and the "... and N more" tail stay as they are.

A test should pin down the full plural header, "NEW holds 2 paths the updater cannot install as they are". The existing every_problem_at_once case that checks for "2 path(s)" needs updating to that text. A single-path case with "1 path ... as it is" would be worth adding too.